The generator's level conversions give wrong volt figures for two pulse waveforms. A sine pulse is treated as swinging both ways, so its peak-to-peak voltage comes out as twice the peak when it only goes from 0 to its peak. A Dirac pulse is always one full-scale sample whatever the level says, yet it is still given a level in volts. Volt figures should match what each waveform really produces, and the generator should say why a Dirac pulse has no volt level.

Right now `swingsBothWays` excludes only `DiracPulse`. So `SinePulse`, which is one half-wave, counts as bipolar and its Vpp becomes twice the peak. `levelIn` and `dbfsFrom` turn away only `Silence` before doing any volt arithmetic. That means a Dirac pulse gets a volt level that has no physical meaning, because the pulse itself never changes with the level. I will add `SinePulse` to the exclusions in `swingsBothWays`. For the second problem I could repeat the check in both conversion functions. Instead I will put it in a small file-local helper, `hasLevelInVolts`, which is false for Silence and DiracPulse. Both `levelIn` and `dbfsFrom` will use it, so the two directions always agree. dBFS is returned before this check, so it still works for every waveform. The header comment on `levelIn` needs to say that silence and the Dirac pulse yield nothing in any unit but dBFS.

In the UI, `levelUnitUnavailable` currently falls through to a message about a missing crest factor, which gives the wrong reason for a Dirac pulse. It needs its own message saying the pulse is always one full-scale sample. A test should fix the expected Vpp at −6.02 dBFS with 1 V full scale: about 1.414 for Sine and Square, about 0.707 for SinePulse, and nothing for DiracPulse and Silence. Each value that exists should convert back to the same dBFS, `dbfsFrom` should also return nothing for the two excluded waves, and dBFS should pass through unchanged for all of them.